Autosaving the review file stalls the interface. Every autosave currently copies the whole review, takes the lock, merges with whatever another window wrote, and writes the file, all on the frame thread. On a large review this costs more than a frame's budget, so scrolling and marking items stutter. Routine saves should happen without blocking the frame, while keeping the current guarantees: another window's work is never lost, a busy lock is retried later, failures are reported once, and an explicit save such as on quit still finishes before returning.

Right now `save_review` does everything synchronously. It records the current position into the pass and snapshots what is needed to keep the selection steady after a merge: the current pass, its list, and the current entry. Then it calls `save_review_file(review, m_stored, review_path, lock_wait)`, which can block on the lock, merge, and write. After that it handles Busy, failure, or Merged and clears `dirty`. Autosave goes through this same path, so the frame pays for the copy, the lock, and the write every time.

The fix I want is to hand the save to a saver object, `m_saver`, that runs it off the frame. The frame still has to give it a consistent picture of the review, and copying the whole review is the expensive part, so I will usually send only a delta. That means knowing what changed. `mark_dirty` stays the coarse signal and now also sets `m_whole_dirty`. A new `mark_item_dirty(name)` records touched entry names in `m_touched`. When nothing forces a whole copy, `start_background_save` sends the current pass index, the touched entries (with `nullopt` where an entry no longer exists), and the position. The saver keeps its own copy and applies the delta. A whole copy is required when `m_whole_dirty` is set, when there is no pass, or when the saver has no copy yet. Callers that change a single item probably need to switch to `mark_item_dirty`; I still have to check which ones are truly per-entry.

`m_stored` moves into the saver and comes back in `take_save_result`. When the saver reports a merge, the review may have changed locally since the hand-off. So I merge three ways with `merge_review(handed, current, merged)`, letting local changes made after the hand-off win over the file's state, then call `follow_merged_review` with the same before-snapshot the old code used. If the merged review differs from the file's merged state in the number of passes or the current pass, the saver's copy no longer lines up with the review by pass, so the next save must be whole.

Outcome handling becomes `note_save_outcome`. On Busy or on failure it sets `dirty` back to true, because `dirty` was cleared optimistically at hand-off. The message for a merge, the single error notice, and `m_save_busy` keep their current meaning.

A synchronous `save_review` is still needed for quit and for explicit saves that pass `lock_wait`. It first calls `finish_background_save` so a save already in flight completes. If nothing is dirty, it returns based on whether the last outcome succeeded, not just `true`. If it writes directly, the saver's copy is now stale, so I call `forget_copy`, clear `m_touched`, and set `m_whole_dirty`. Platforms without background saves finish immediately inside `start_background_save`, and `poll_background_save` picks up results each frame. Elsewhere, the frame loop has to call poll and start autosave through the new path, and the header needs the new members.

Tests should pin down several cases. A single-item edit followed by an autosave writes that edit. An edit made during a background save that then merges survives, and so does the other window's change. A Busy or failing save leaves the review dirty and retries. After a direct `save_review`, the next background save sends the whole review. A quit-time `save_review` while a background save is running neither loses data nor reports success falsely.